When a database is migrated, the schema is first created without indexes so the tables can be filled. Today that step creates only the history table, so the monitor's tables are missing and the migration has nowhere to copy their rows. The monitor tables should exist at that stage, without their indexes, and the migration needs a way to know which columns each monitor table has as created.

Today monitorStatements(db) returns every missing monitor table definition from kTables, followed by every missing index from kIndexes. It is only used on the full path. In createSchemaTables, the branch where withIndexes is false runs historyTableStatements alone, so a migration that fills tables before indexing gets no monitor tables. I'm adding a withIndexes flag that defaults to true, so existing callers keep both tables and indexes. When the flag is false, the function returns right after the tables, and the no-index branch appends monitorStatements(db, false). This keeps one source of truth instead of splitting the table list into a second function.

The migration probably copies rows column by column. So I'm adding monitorColumnsOf(table), which finds the kTables entry by case-insensitive name, drops its first line and takes the first word of each remaining line with brackets removed. It returns an empty list for a table that isn't the monitor's. This depends on each CREATE statement putting exactly one column per line after the header. If a line holds a constraint or the closing parenthesis, I'd get junk, so I need to check how kTables is laid out. Tests should cover two things. First, the no-index creation makes the monitor tables but none of their indexes. Second, monitorColumnsOf returns the exact column names, matches names case-insensitively, and is empty for unknown tables.